QML tests cannot yet exercise real sync flows. They need a way to get a running local server with a client already logged in to it, so tests can drive end-to-end behaviour. The test should be able to dispose of that session itself once it finishes.

TestSupport is the invokable helper that QML tests call. Today it can forget a stored password and read fixture text, but nothing in it starts a server or a logged-in client. A QML test therefore cannot reach a live backend. The setup lives in a separate TestSession object, probably defined in TestSession.h with its own server and client wiring. I only expose a factory, startSession, that returns it as a plain QObject pointer. Returning QObject keeps the invokable signature free of a type QML would need registered.

Ownership is the tricky part. An object returned from a Q_INVOKABLE without a parent normally ends up owned by JavaScript anyway. I still call QJSEngine::setObjectOwnership with JavaScriptOwnership explicitly, so the intent is clear. The header comment tells tests to call destroy() when they are done. That shuts the server down at a known point instead of waiting for garbage collection, which could leave ports or sockets open across tests. A test should confirm that the returned session is logged in and usable, and that destroying it tears the session down cleanly.